The bitmap routines file is not laid out the way the project's formatter now wants it. Short helpers such as Grey, Colored, CreateMonoPalette and BitmapToMonochrome sit with their bodies on the same line as the signature. The 8x8 Bayer dither table is wrapped in a style the formatter would redo. Running the formatter therefore produces noise in this file, and real edits get buried under reflow. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks and diffs stay clean.

Today the file mixes two styles. Small non-empty functions are written on one line: Grey, Colored, CreateMonoPalette and BitmapToMonochrome. The Bayer8 table breaks after the opening brace and indents its rows in pairs. The rest of the code, for example SetMonoPalette and ReducePixelFormat, already uses the multi-line body style. The tree-wide formatting settings, probably clang-format, now forbid non-empty single-line function bodies and align wrapped braced initializers to the opening brace. This file is one of the places that has drifted from that. Files next to it show the same drift: the test helpers IsBlack and the Mem* callbacks, the TBitStream destructor, and wrapped call arguments.

The fix is to make the file exactly what the formatter emits, rather than hand-tune it or exempt regions with formatter-off markers. Hand edits would drift again the next time someone runs the tool. Exempting the Bayer table would keep its current look, but it would also add a special case for a table that gains nothing from one. Every function body keeps its tokens. Only whitespace and line breaks move. The table keeps its 64 values in the same row order, four rows of two per line, now aligned under the first inner brace. The comment above Bayer8, which says a pixel turns black when its grey value is below 4 x entry + 2, stays accurate because no entry changes.

The risk to check is that nothing but layout changes. In particular, the Bayer8 entries must keep their order, since the ordered dither depends on the exact matrix position. The thresholds in Colored, the value 16 on both comparisons, and the 77/150/29 weights over 256 in Grey must also come through untouched. I will also confirm that empty bodies, such as a `{}` stub, stay on one line, since the style seems to allow that case.

For testing, no new behaviour needs pinning. The existing BitmapRoutines tests, such as the halftone test that counts black, white and grey pixels in a 64x64 image, should pass unchanged, which confirms the dither table survived. The more useful check is that running the formatter over the file again leaves it byte-identical. That way a format check in CI or a pre-commit hook can guard against the style drifting back.